The export tool's source, and several other sources and tests, no longer match the project's formatting style. Many lines run past the column limit: long string literals, error messages sent to standard error, the summary's "about" line, and nested string concatenations. Include blocks also carry stray blank lines. This makes diffs noisy and means a formatter run rewrites files nobody meant to touch. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what the tool does or prints.

Today the export's main source compiles and behaves correctly, but it ignores the layout the rest of the project follows. The usage text has a `LAB_FOLDER` line that runs far past the column limit. `QuietFilter` puts its whole guarded call on one long line. The "not a lab folder" message in `LabFolder` is built from a concatenation that hangs off the end of a `refused(` call. The error reports in `main` for the CSV output and the BIDS dataset, and the `summary.about` line, all overflow. There is also a blank line between `<QGuiApplication>` and the standard headers, which splits one include block into two.

The cause is only that this code was written without running the project's formatter. Other files show the same problem: the session record, the study test and the file-system test have overlong lines and include blocks with odd grouping or leftover blank lines. So I am treating this as a formatter pass across those files, not as a hand edit of one spot. Hand-tuning the wraps would just drift from the formatter again. Letting the tool decide keeps everything consistent and stops later runs from producing diffs.

Behaviour must not change, and that needs the most care in the usage text. The `LAB_FOLDER` description gets split into two adjacent string literals, "…Res_Data), one " and "per machine\n". The compiler joins adjacent literals, so `kUsage` stays byte-identical only if the trailing space stays on the first piece. I'll check that. The same holds for every wrapped `std::cerr` chain. Breaking before `<< "\n"` or `<< ": cannot be written: "` only moves tokens, so the text on standard error does not change. In `LabFolder` the concatenation is regrouped under the `refused` call, but the operands and their order stay the same, so the message does too. Unbraced `if` bodies that move to their own line, as in `QuietFilter`, still guard only that one statement. Wrapping the `WriteDataset` call inside the `if (const auto error = …)` initialiser does not change what is evaluated.

The include changes need a second look in the other files. In the study test, the main header `study/study.h` moves to the top. The Qt and standard headers merge into one sorted block, with uppercase Qt names before lowercase standard names. `<sstream>` falls into alphabetical place. In the session record, `<filesystem>` and `cue_version.h` move into their sorted groups. Reordering headers can in principle expose a header that relied on an earlier include. That is a reason to build everything after the pass rather than assume it works. The project's own headers probably include what they use, but I'll confirm by compiling.

I leave the comment at the top of this file alone apart from reflow. Comments elsewhere, like the "Catches:" line in the file-system test, get rewrapped by the formatter too. That touches wording only in where the lines break. The struct `Answered` in the study test expands to one declaration per line, which changes layout but not the aggregate's field order. That matters because the test builds it with brace initialisation.

For testing, nothing new is needed in behaviour, because nothing changes. The existing tests should still pass unchanged. The things worth pinning down are that the usage text and the "cannot be written" and "not a lab folder" messages stay exactly as before, including the space in the split usage line. A second formatter run over these files should then leave them untouched.